On a first start the program comes up with no acquisition driver configured, so a new user cannot try an acquisition without first setting up a driver by hand. A fresh profile should list the bundled simulator, enabled, so an acquisition can be tried at once. Profiles that already contain a drivers list, even an empty one, must stay as they are.

Right now StartUp builds TDriversList straight from profile_, so a profile with no DriversList section yields no drivers at all. The main form also does not know where the program lives, and a plug-in listed without a folder is looked up in the program's folder. So I take params.programPath in the constructor, keep its absolute folder in programFolder_, and before TDriversList reads the profile I call a helper that seeds the simulator entry into a profile that has no drivers list. Seeding the profile before the list is built, rather than adding a driver to the live list afterwards, means the ordinary loading path picks it up and the entry is saved like any other.

The edge cases are a profile with "[DriversList]" and DriversCount=0, and a bare "[DriversList]" section. Both count as the user's own choice and must stay empty. The helper probably needs a careful look so that it tests for the section's presence and not for a non-zero count. A test should cover all three cases. A missing profile should give one checked driver, Driver0 written as "libsimulator.so,1", and five channels. The two existing profiles should give zero drivers and no Driver0 key. In every case no dialog should appear.